The fake Google server rewrites its entire saved state file after every single change, such as an added contact, a deleted contact, a new photo, an event, a task or a token refresh. With a few thousand seeded contacts that file is hundreds of kilobytes, so each small write costs the full size, and runs slow down as the state grows. A write should cost roughly its own size. Every change must still be saved before the answer is sent. After a kill or restart, all contacts, events, tasks, tokens and counters must come back exactly as they were.

Today every mutating path ends in saveState(), called with the lock held. It opens a QSaveFile on the state file, serialises the whole m_state as indented JSON and commits. storeContacts(), storeEvent() and storeTask() each rebuild the nested accounts object and then call it. The commit is atomic, so a killed peer leaves either the old file or the new one. But the cost of every write grows with everything the peer holds. A seeded account with 3000 contacts is already over 300000 bytes on disk, and each contact edit pays that again. loadState() simply reads the one file back, capped at 64 MB.

The guarantee I need to keep is that a change is on disk before the answer goes out. Writing compact JSON instead of indented would only shrink the constant, and deferring or batching saves would break that guarantee. So I want an append-only journal beside the snapshot. Each write appends one line holding just the records it touched, each given as a path and its new value, plus probably whatever top-level state moved with it. On start I load the snapshot and replay the lines in order. Then I fold the result into a fresh snapshot and truncate the journal, so it never grows across restarts. seed() writes a snapshot directly and clears any pending changed records, since a seed replaces everything.

To know which records a write touched, the store helpers have to name them. storeContacts() currently takes the whole contacts object, so I will turn it into storeContact(email, id, contact). writeContact, userDeleteContact and userSetPhoto then pass just the one record, and it notes the path email, "contacts", id. storeEvent notes email, "events", calendar id, event id. storeTask notes email, "tasks", list id, task id. The task store also moves its list's "updated", and that must survive a replay, so the task path handling needs a careful look. The token endpoint bumps counters and stores tokens, and those writes need noting too, or the restart comparison will fail.

The awkward case is a kill mid-append, which leaves a last line with no line end. Replay must drop that fragment rather than fail or half-apply it. Folding on restart then leaves an empty journal, so a later append cannot be glued onto the torn tail. A complete line that fails to parse is a different matter, and I probably want it reported rather than skipped.

The test should seed 3000 contacts and check that the snapshot is over 300000 bytes. It then makes six writes: add a contact, delete s17, set a photo on s18, put an event, put a task, and refresh a token. The journal must end up non-empty but under 8 × 4096 bytes. Next I append a truncated line by hand, drop the peer and start it again. Its dump must match the one taken before, byte for byte, and the journal must be empty.

Finally I edit s1, restart once more and check three things: the title reads "Edited", s17 is still marked deleted, and there are 3001 contacts. That proves that journal lines written after a fold also replay, and that the fold lost nothing.